Pressing an F-key whose message expands to nothing, such as "$" with an empty call, leaves the keyer stuck "sending". The logging window then will not close and Escape will not clear the boxes. Separately, an unreadable cw.txt silently falls back to defaults. Both should behave sensibly, and an unreadable file should be reported.

Today `LoopThroughCWBuffer` sets `sending_` to true and then calls `engine_.start()`, even when the buffer turned out empty. `CWSending()` returns `sending_ || engine_.isSending()`, and `sending_` is only cleared by the engine's `sendingChanged` signal. With an empty buffer that signal probably never comes back false, so the flag sticks. That blocks `mayClose` and makes Escape act as if something is on the air. I could clear `sending_` by hand on that path. But the engine already counts as sending from `start()` until its thread finds the buffer empty, so the shadow flag only duplicates state. I'll drop it, return early when the buffer is empty, and forward `sendingChanged` directly. Callers that relied on the old overlap, like code practice pacing, also need to check the buffer. A test should key an empty-expanding F2 and confirm: not sending, `mayClose` true, and one clear on Escape.

`LoadCWSettings` currently discards any read failure. I'll have it return the reason so the main window can warn that defaults are in use. A missing or short file still stays silent.